The JACK client and the VST plugin each keep their own single-producer/single-consumer ring for MIDI events. One is a host-side event ring, the other a plugin-side MIDI event ring. These are two copies of the same idea that can drift apart. The JACK client should use the one shared single-writer ring from the threading code, so that lock-free queueing is kept and tested in one place.

In JackClient there are two queues. `queued` carries MIDI that a normal thread hands to the audio callback, and `sent` carries events printed from midi_out to the printing thread. Both are the host's `EventRing<T, N>`, with lowercase `push` and `pop`. VSTPlugin now aliases `MidiEventRing` to `tovo::threading::SingleWriterRing`, so the JACK header switches to the same template and keeps capacities of 256 and 4096. In this source file that means `queueMidi`, the drain loop in `gatherInput` and the print path in `writeOutput` call `Push` and `Pop` instead. Behaviour should otherwise stay the same. `queueMidi` still returns false on a full queue or an empty message. A failed push to `sent` still bumps `printDrops`. Each ring has exactly one writer, which is the contract the shared type assumes.

I need to check that `SingleWriterRing::Push` returns false when full and `Pop` returns false when empty, as `EventRing` did. I also need to check whether anything else still includes `host/EventRing.h` before it can go. A test should fill a 256-slot ring to confirm that overflow is rejected. It should also confirm that the order of events drained at cycle start is preserved.